When the program starts, it works out this machine's fully qualified host name to decide the user's access level. It asks the name servers for that name and waits as long as the resolver takes. A slow or unreachable name server can therefore hold up the window, or an unattended silent run. Start-up should wait only briefly for the canonical name. If none arrives in time, it should carry on with the plain host name.

Today FullyQualifiedHostName calls gethostname and then getaddrinfo with AI_CANONNAME, inline and with no bound on how long that takes. If a resolver never answers, nothing comes back and start-up stalls. The host's name only feeds the access level, so falling back to the plain host name is reasonable: the code already uses it when there is no canonical name. I am moving the getaddrinfo call into CanonicalHostName and wrapping it in HostNameWithin. That function runs the resolver on a detached thread and waits on a condition variable for limitMs, using platform::timing::RealDuration. If the wait times out, it returns the plain host. getaddrinfo cannot be cancelled, so the thread has to be able to outlive the call. Its result therefore lives in a shared_ptr state object, not on the caller's stack. The limit becomes kHostNameLookupLimitMs, set to 500.

I am taking the resolver as a std::function so the tests can inject one that hangs. That resolver waits on a future, which the test releases afterwards so the thread can finish. The tests should pin down three cases: a hanging lookup returns "desk" within a 50 ms limit, an answering resolver returns its canonical name, and a resolver that returns nullopt gives the plain name back.